UTF-16 to UTF-8 encoding is hand-written in several places: the streaming part writer, zip entry names, POSIX paths and the code-page encoder. Each copy handles surrogates slightly differently, and the part writer drops out of its fast path whenever a surrogate appears. We want one shared encoder behind all of these, so every boundary gives the same valid UTF-8 and emoji-heavy cells stay on the fast path.

Today `PartStream::WriteUtf16` has two paths. If `text.size() * 3` is larger than the space left in the buffer, it encodes into `scratch_` with `AppendUtf8` and calls `Write`. Otherwise it encodes in place into `buffer_` with its own loop for one-, two- and three-byte units. When that loop meets any unit in 0xD800–0xDFFF, it records `used_` and sends the rest of the text through `scratch_`. So one emoji in a cell costs a copy and a heap-backed detour. The zip layer, the POSIX path code and the code-page `encode` each carry their own `append_utf8(char32_t)`, and each pairs surrogates in its own way.

I plan to move the encoder into the platform text codec as `encode_utf8`. It writes straight into a caller's buffer, joins a valid high/low pair into four bytes and turns an unpaired surrogate into U+FFFD. The worst-case size becomes the named constant `utf8_max_bytes_per_unit` (3). A pair still fits that bound, since it takes four bytes for two units. With that, `WriteUtf16` becomes one capacity check and one call whose returned end pointer sets `used_`. The oversize branch stays as it is, still calling `AppendUtf8` from the xlsx utf8 header. I still need to check that it maps unpaired surrogates to U+FFFD too, or the two paths will disagree. The other call sites switch to `platform::append_utf8` or `utf16_to_utf8`. Tests should cover ASCII, two- and three-byte units, a valid pair, a lone high surrogate at the end, a lone low surrogate, and text whose worst case exactly fills the remaining buffer.